A GUI settings file that is cut off mid-write, for example inside a character reference after a crash while saving, or that holds broken UTF-8, can make JUCE's XML parser read past the end of the text. Such a file should be left untouched, and the settings should fall back to defaults.

Right now GuiSettings::getSettingsFile refuses the file only when it is larger than SafeXml::maxFileSize or when SafeXml::isNestingWithinLimit rejects its text. Otherwise it hands the file to properties.getUserSettings(), and JUCE parses it. Text that ends partway through a character reference, such as a truncated "&#x", passes both guards. The parser then misreads it and can run beyond the end of the buffer. I'd rather not patch JUCE. I'd rather reject such text before JUCE ever sees it, in the same place and the same way the other kinds of damage are rejected: return nullptr and leave the file alone. So I'm adding a SafeXml::isReadableByJuceParser check to the existing guard. The size check stays first so oversized files are never loaded. I'm also loading the text once and passing it to both text checks.

The new helper needs its own review. It has to catch cut-off references and broken UTF-8 without rejecting valid files. The test writes a file truncated inside a reference. It then checks that getSettingsFile returns nullptr and that the getter returns the supplied default. It also checks that setDefaultGuiScalePreset fails and that the file's bytes are unchanged.